The database layer still writes its own Chinese sentences. The connection hands back a finished error string, and the record set's error-box callback receives only finished text. Wording is a presentation concern. The data layer should report a structured error, and the window layer should decide what the user reads, with the same messages users see today.

Right now this test helper prints connection.LastError() when Connect fails. It also gives RecordSet::SetErrorBox a callback that takes one std::string description and stores it in shown, so a failed Open can report it. The change moves the text out of the db layer. The connection already keeps a structured LastFailure() with a code and a stage, and the stall test checks both. The error box will now pass the DbError plus the SQL that failed. The Chinese wording comes from ChineseText and ErrorBoxText in window/db_error_text.h. Those two helpers are named here only because the tests have to call them.

Each test that built text from LastError() or took a string in the error box has to change the same way, except that one worker-process test drops its empty error box instead. The text must match word for word. One bad-files case checks that the error box equals the connection's own message. The same case checks the path in quotes, and another case checks the phrase 没有读取权限. The stall message must stay exactly the same.